Several test files each carry their own copy of the same hand-built net helper, and a few copy the pin-entry helper too. The copies have drifted: some build a bare CPin, others a full passive pin. One shared version should serve every test, so a change to how test nets are built happens in one place.

In this test file, MakeNet builds each CNetName from a default CPin, with SetNo(no, CPoint{0,0}, 0), and then sets the net names. Identical copies live in at least two other test files. The nets tests and the sorting tests have their own Entry, which builds a passive pin from {0,0} to {300,0} with kOrgBottomLeft. I'll put Entry and MakeNet in the shared net_sheets.h test header, in namespace tavro::test, with MakeNet built on top of Entry. That header already collects hand-built fixtures like NetOf, so this is the natural home. A new support header would be a second place to look for the same kind of helper.

Each file that had its own MakeNet then includes the header and adds using test::MakeNet. The sorting test keeps a local Entry that wraps test::Entry and calls BreakPartRef. The catch is that pins in these nets now become real passive pins with a length and an origin, not default-built ones. The compose and format tests probably only read the reference and pin number, so their expected outputs should stay the same. I'll confirm that by running them unchanged.